Choosing "&Imprimir" from the context menu of the missing-articles list in the main window does not currently lead to a working print preview. Printing that listing should open the preview window on its rendered pages. The window title should name the report. The status bar should say which page is showing out of how many. Printer setup should be available from the window. Printing again while the preview is open should refresh the same window with the new pages and go back to page 1, not open a second window. Rendering problems should be reported the same way as the main window's other errors.

At the moment, the main window's constructor sets TPrintDBGridEh::ProcessPendingInput to a lambda that calls QCoreApplication::processEvents. That keeps the UI responsive while a listing renders. Nothing in this part of the constructor sets up a preview window for the job to render into, or decides where print failures go. I need to check what PrintListingCommand and the ppmPreview action end up calling today. The symptom points to print jobs having no preview target wired up.

I am going to replace that one-off hook with a single installation call, InstallPrintWindow, which takes an error callback. Inside it, the print-window code will let pending input through during the job and will send failures to ErrorDisplay::show, the same path the window's other errors use. The alternative would be to keep setting ProcessPendingInput here and add separate preview wiring next to it. I prefer one place that owns both, so the responsiveness and error behaviour come from the same setup rather than from two hooks that could drift apart.

The main edge case is printing twice. The second run has to reuse the preview window, which the test reaches through PreviewFormEh(). It must reload the store so the page count comes out the same, reset PreviewEh1 to page 1 even if the user had moved to page 2, and not raise any message boxes. The action also depends on focus: the grid DBGridEh2 has to have focus before "ppmPreview" fires, so the test activates the window and waits for that focus first.

The test in the import and missing-list suite should pin down the following. The preview is visible after the action. It holds at least two pages. The status bar reads "Página 1 de N". The title is "Vista previa - Information tabular". Page 1's text includes "Page. 1" and the current ARTI_COD value. The printer setup button is enabled. A second trigger reuses the same form with the same page count and page index 1. ModalWatcher records no boxes. The test closes the preview at the end.